Saving the stable collection already writes one stable at a time, so the whole file's text is never held at once. A stable's diary, though, is still turned into one complete Base64 string before it is written. A stable with a diary of several megabytes therefore still needs that whole text in memory during a save. The diary should be written out a piece at a time, in both the normal and the export form. The bytes must be exactly what is written today, including unknown kept elements just before and after the diary. A stable that fails while being prepared should write nothing.

Today TStable::AsXML builds every line of the Stable element into a QStringList. The diary's line is built by XmlElement around StreamToBase64Text(FStableDiary), so the full Base64 text sits in one QString. At the end, FKeptElements.InsertInto puts back the children this version does not know, at their old positions. AsExportXML sets the feed list aside, fills it with the export's entries, sets FUseExportXMLFileMode, and then calls AsXML at Indent + 2. The collection's local-disk save flushes a TUtf8Lines buffer between stables, but within one stable the diary is still whole. That whole-diary string is the memory cost I want gone.

I don't want to rewrite AsXML to stream every element directly. The kept-element insertion works on indices into a finished line list, and each line's text must stay exactly the same. So I move the body into a private XMLLines that takes an optional DiaryLine pointer. When the pointer is given, the diary's line is left with an empty value and its index is recorded. AsXML simply calls XMLLines with nullptr, so its output does not change. The new WriteXML builds the lines first and copies each one into the TUtf8Lines. At the recorded index it instead writes the open tag, the streamed Base64 of FStableDiary and the close tag through Base64Line, calling Flush between pieces. Because every line is built before anything goes into Bytes, anything that raises happens before a byte is written. A false from Flush makes WriteXML return false.

The subtle part is the index. InsertInto may insert kept elements before the diary's line, and that would shift it. So InsertInto has to take the DiaryLine pointer and move it along. That change, and Base64Line producing exactly the text StreamToBase64Text would, both still need a look where they live.

For the export form, I pull AsExportXML's setup, the swap of the feed list entries, the selection of feed infos and setting the export mode, into InExportForm, which takes the writing step as a callable. AsExportXML passes AsXML, and WriteExportXML passes WriteXML, so the setup is never duplicated. Whatever restores the feed list and mode afterwards must also run when the write fails. The header gains WriteXML, WriteExportXML, the private helpers, a forward declaration of TUtf8Lines and the functional include. The collection's save should move to these calls with its own flush.

A test should fill a stable from lines that have an unknown element just before the diary and another just after it. It should give the stable a diary of a few megabytes that is not trivially patterned. In both forms, the written bytes must equal the lines that AsXML or AsExportXML give, encoded whole. The kept elements must sit directly around the diary. Flush must be called several times, and the export mode must be off again afterwards.